The AVX-512 blend path for 32-bit targets with alpha does needless work in the loops that take a source weight. Each register's 16-bit sums are unpacked into two halves of 32-bit lanes before the single-precision division. One lane in four is spent dividing alpha, which is never used. I want the AVX-512 weighted loops to divide each colour in a lane of its own, with no unpacking and no quotient for alpha. The results must stay exactly those of the scalar forms, including the clamp at 255 and leaving pixels whose result alpha is 0 untouched.

Today the AVX-512 translation unit only supplies DivideLanes and NormalAlphaFullBlock. The weighted loops use the generic WeightedBlock from the shared header. That computes the integer sums in 16-bit lanes and then calls DivideLanes. DivideLanes unpacks x and na twice into 32-bit lanes, converts to float, divides by ByteQuotients(na), truncates, and packs back with packs_epi32. Every pixel's alpha word goes through a division whose result is discarded. The unpacks and the repack are pure overhead around the part that matters.

The sums themselves need not be 16-bit. W::E and F::Colour are written over Lanes, Add16, Sub16, Min16 and MulShift, so I can hand them a different lane type. I'll wrap an __m512i as CByteLanes, with one channel byte per 32-bit lane, and give it those operations in 32-bit form. MulShift is the subtle one. Every product in these formulas is of two bytes, so it fits the low 16 bits. The high halves of both operands are zero, so _mm512_mullo_epi16 followed by a 32-bit right shift by 8 gives the same value as the 16-bit version. Min16 can use the signed 32-bit min, since the values are small and non-negative.

With that, I write an AVX-512 WeightedBlock. It loads sixteen pixels and takes da and the source alpha by shifting each pixel right by 24. It computes e and na exactly as the scalar form does. Then it extracts each colour with the existing byte shuffle, factored out of Channel as ChannelBytes. Each colour is converted and divided once by ByteQuotients(na). The packing sequence NormalAlphaFullBlock already uses becomes a shared PackPixels, fed the three colours and na.v directly as the alpha. Alpha is an exact integer, so it needs no conversion.

For the zero case, a test mask on na gives the lanes that change. If none change I return early; otherwise a masked blend keeps the target where na is 0. There the division by a zero quotient produces garbage, but it is never stored.

To have this version chosen instead of the generic one, WeightedBlock in the header gains a V* tag parameter, and WeightedRow passes static_cast<V*>(nullptr). It now deduces V from that instead of naming it. My overload takes __m512i* and is more specialised, so overload resolution prefers it for 512-bit registers while SSE2 and AVX2 keep the generic path. The header's opening comment should now say a TU supplies DivideLanes or its own WeightedBlock. I should probably check whether DivideLanes is still referenced anywhere for __m512i, since this file no longer defines it.

Tests should compare the AVX-512 weighted loops against the scalar forms byte for byte. They should cover every weight function and colour formula, da and source alpha at 0, 1, 254 and 255, and h at its extremes. Blocks should mix lanes where na is 0 with lanes where it isn't, and the all-zero block should be checked too. Cases should also push the quotient well above 255. The old path saturated through signed 16-bit. The new one goes through packus_epi32 and then packus_epi16, which reads words above 32767 as negative. I need to confirm that large quotients still clamp to 255 like the scalar clamp and never wrap to 0.